Scanning an element's attributes is a hot path, and it costs more than it should. Following the chain of slots that share an attribute name drags whole slot records through the cache, and each name or value lookup pays for a checked span. This work should be cheaper, with results that stay exactly the same.

Right now each TSlot in TValuePlan carries nextSameXml, the next slot with the same attribute name. PlanFor fills it by walking from the last slot down, so a name in firstSlot leads to its first slot. ScanAttrs then follows that chain for every attribute, reading plan.slots[s].nextSameXml. Each hop touches a full TSlot, and TSlot also holds read, sameAs, absent and the cached value-name state. So a chain walk pulls in far more memory than the one int it needs. I'll move the links into a separate vector, nextSameXml, beside slots, with one int32_t per slot and -1 for none. PlanFor has to assign it with props.size() entries of -1 and write made->nextSameXml[i] where it now writes slot.nextSameXml. The walk in ScanAttrs then reads a dense array.

I'm keeping the chain rather than, say, a list per name in firstSlot, so the order and the -1 ending stay the same. The first-present-wins check on the present bit is also unchanged. In the same pass I'll take the text base from doc.Text({0, 0}) once and build the local name and raw value from positions, instead of calling doc.Text or doc.RawValue per attribute. That depends on attribute spans always lying inside the document text, which I should confirm. RawValue must equal the plain value span, which probably holds but needs a look. A test should cover duplicate names across slots, so that every slot of a name gets the first attribute's raw value and presence.